The technical line route code carries a local flag for "both ends" that nothing reads, kept alive only by a void cast, plus a wordy two-part check for "no signs". Tidy this so the function reads clearly and warns about nothing, without changing any route it returns.

Inside GfxTechnicalLineRoute I compute end, start and both from Places. Only end and start feed the later branches. The both case is simply whatever is left over, so the both flag is dead, and the (void)both before the final return exists only to silence the unused-variable warning. I'll drop the flag and that cast, and add a short comment next to end and start saying the remaining case is both. That documents the fallthrough better than an unread variable does.

The guard Places == spNoWhere || Places > spNoWhere is an integral comparison, so it means exactly Places >= spNoWhere. Any value past spNoWhere still takes the plain-line path, as before. Behaviour should not change at all. The existing route tests should keep passing, and it is worth pinning that spBoth, and a value above spNoWhere, still give the same routes as before.